When an operator edits the settings file in an ordinary editor, the editor often saves it as UTF-8 without a byte-order mark. Today such a file is always read as code page 932, so Japanese values like the timestamp header come back garbled. Then the next save writes the garbled text back. A file without the mark that is valid UTF-8 beyond ASCII should be read as UTF-8. Saving should keep the encoding the file was read in, always writing UTF-8 with the mark. The settings checker should also say which encoding it read the file in.

Right now DecodeSettingsText only tests for the UTF-8 byte-order mark. Without it, every byte goes through iconv from CP932. SettingsFileBytes always tries EncodeCp932 first and falls back to UTF-8 with the mark only when a value cannot be held in code page 932. So a UTF-8 file with no mark is misread on load. Even a correctly read UTF-8 file with the mark is turned back into code page 932 on save whenever its text happens to fit.

I plan to detect UTF-8 only when the bytes go beyond ASCII and decode without error through QStringDecoder. Japanese text in code page 932 is practically never valid UTF-8, and pure ASCII reads the same either way, so that case stays code page 932. The decoder reports what it chose through an optional out-pointer. LoadOptions carries that pointer, and LoadSettings sets it to code page 932 up front so a missing file still reports something.

SaveSettings and SettingsFileBytes take the encoding and default to code page 932, so existing callers keep their behaviour. A UTF-8 read, with or without the mark, saves as UTF-8 with the mark. Code page 932 still falls back to UTF-8 when a value won't fit. The normalise and check commands need to pass the encoding through, and the checker prints which one it read.

The test should cover four cases: UTF-8 without the mark and with LF line ends, UTF-8 with the mark, code page 932, and ASCII only. For each it should pin the detected encoding, the parsed values, whether the saved file starts with the mark, and a clean round trip.